The log pages of the account, character, item and guild editors each carry their own copy of one search routine. It checks the date, runs the query, reports a bad date or a failed query, numbers the rows and reports how many were found. The copies have drifted apart in small ways, so a fix to one page does not reach the others. The guild page should behave like the rest. It must still hide the entry types the user has switched off, number only the rows it shows, and report the count of shown rows.

Today the guild page's OnSearch clears the results list and builds the condition from the guild number and the search fields. If the condition exists it asks the database for rows. It then closes the connection and branches three ways: ShowInvalidDate, ShowQueryFailed, or ShowRows. ShowRows skips any row whose type fails Shown, numbers the rest with a running counter, and passes that counter to ShowFound. The item, character and account pages repeat the same steps with their own ordering. Some check the date before clearing the list. Some pass rows->size() as the count and some pass a counter.

I am moving all four pages onto one shared ListFound routine. It takes the optional condition, a query callback and a row-to-cells callback, and it owns the number column, the error messages and the found count. The guild page is the only one that filters. A separate filter step would burden the other three pages, so I let its cell callback return an optional and treat an empty result as "skip this row". The helper then probably numbers and counts only the rows it adds, which keeps the guild count equal to the shown rows and not the queried total. I keep the list clear and m_db.Close() where they are, so every search still reconnects afresh, even when the date is invalid or the query fails. ShowRows goes away. msglist.h is no longer needed here, and the formatgamelogrow.h include moves into sorted order. The header declaration of ShowRows still needs a look.

A test should cover four cases. An invalid date shows the date message and sends no query. A failed query shows the failure message. With some types hidden, the numbering stays 1..n without gaps and the found count is n. Each case should also leave the database connection closed.